The art generator draws the control strips and a contact sheet, but nothing lays those strips out into a front panel. The plug-in still has no editor to show, so there is no way to see or play it as a user would. I want the same run of the art tool to also produce the panel's skin, the background the controls sit on and the about box's picture, all written into the resources folder next to the strips. It should also draw the strips the panel still lacks: an eight-position output switch and wide drum pads whose lamp lights while their instrument sounds.

Today the tool loads two DejaVu typefaces, a display face and a label face, and bails out with a message about fonts-dejavu-core if either is missing. It draws a fixed table of named strips into the resources folder, then reads them back for a contact sheet written to the second path. The final message counts the strips and states the display font's cell height, first ASCII and background colour. Nothing it writes can be used as an editor as it stands. The plug-in's createBasePluginEditor is about to return a BasePluginEditor instead of nullptr, and that editor needs a skin, a background and an about picture to exist.

The cause is simply that the panel's layout and its painted surface are nowhere. The strips exist in isolation, so I have to place them. I will put the placement in PanelLayout and the painting in PanelArt, and main drives both. PanelLayout::build takes the resources folder, which probably lets it read each strip's size from the written files, so it has to run after the strips are written. PanelLayout::toSkin turns that panel into an XmlElement. PanelArt::background paints from the same panel, so the skin and the background cannot disagree on positions. Hand-written skin XML is the other route. It would drift from the art whenever a strip changes size, so I generate it instead.

The background and the about box want a heading weight, so I load a third typeface from KARVELON_ART_BOLD_FONT. I fold it into the same null check, which keeps the existing message. That message still names only the display font path, which is a little imprecise but still points at the right package. Two new strips join the table. One is SwitchOutput.png, a rotarySwitch of 40 pixels and 8 positions for choosing among the outputs. The other is Pad.png, ControlArt::pad (88), a four-frame strip for a two-state 3D multi-state button.

The skin is written with a TextFormat whose lineWrapLength is 120, so the file stays readable in a diff. The skin, Background.png and About.png are each checked. If any of them fails to write, I print the resources path and exit 1, in line with how strip failures are handled. Layout can fail in a different way. A strip might be missing or unreadable, or the layout might not fit. I expect build to throw in those cases, so I wrap the step in a try that catches std::exception, reports what() and returns 1. Nothing in the panel step has written the contact sheet yet, so a failure there leaves no half-finished sheet behind.

Ordering matters. The panel step runs after the strip loop and before the contact sheet. The sheet still reads only the strips, so the new outputs do not clutter it. The closing message now names skin.xml, Background.png and About.png as well as the strip count. The font details printed for text displays stay the same.

A test should pin down a few things. It should check that a run into an empty folder leaves skin.xml, Background.png and About.png there. It should check that the skin parses and that every image it names exists in the folder. It should check that Background.png has the panel size the skin declares. Last, it should check that Pad.png has four frames of 30 pixels each. Karvelon_play's smoke test then serves as an end-to-end check that the editor built from this skin actually shows.